The cell source files no longer match the project's formatting rules. The include for the cloning cells header is out of alphabetical order, and several EditTextCell calls and signatures run past the column limit. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In this file, "cells/cloning/CloningCells.h" sits straight under the file's own header. It comes before "cells/CellFields.h" and the other includes, where a case-sensitive sort would not put it. The RptText call to EditTextCell also runs onto one line longer than the limit the rest of the code follows. The same two problems show up across the cloning cell sources and in the EditTextCell and PaintTextCell definitions. Most likely the include was added to each file by hand at the top and never re-sorted.

I'll run the formatter instead of patching by hand, so every file uses the same sort order and wrapping. That puts the include after "cells/TextCell.h" here and wraps f.result onto an aligned continuation line. Nothing changes in behaviour. Include order could matter if a header depended on an earlier one, so every touched file still needs to build. The real check is the formatter reporting no remaining differences.